The main window's layout breaks at startup. The rack strip at the top sizes itself from the rack widget's size hint at build time. Its height can then come out wrong, so slots get clipped or leave stray space. The MDI area below sometimes grows to fit its panels' minimum sizes instead of letting them scroll. The child windows are also not arranged when the window first appears. I want a rack strip that is always tall enough for a full slot, panels that scroll when space is short, and tidy child windows at first show.

Today buildCentral puts the RackView in a QScrollArea with setWidgetResizable(false). It calls adjustSize on the rack and fixes the scroll area's height to the rack's sizeHint plus a hard 18 pixels. That ties the strip to whatever the layout reports before the window is shown, and the 18 is a guess at the scrollbar height. I will give the rack a fixed height instead: a constant RackView::kHeight, chosen to fit one slot with its list, name, both lamp rows and the config button. The scroll area's height becomes that value plus the horizontal scrollbar's own sizeHint height and a small margin. Making the area widget-resizable with no frame lets the rack widen to the viewport, while a wide rack still scrolls sideways. The SMB28/SMB29 pot labels also get a fixed height so the slot content stays inside kHeight. That work belongs in RackView.

For the MDI area, I set both scrollbar policies to as-needed. With scrollbars the area should probably stop pushing the splitter to fit the panels' minimum sizes. Tiling the subwindows in buildCentral would be too early, because the frame has no real size yet. So I override showEvent and tile through a zero-delay single-shot timer, after the first layout pass. A tiled_ flag makes this run only once, so later show events, such as restoring from minimized, do not undo the user's arrangement. The lambda is parented to this and checks mdi_ before use.

The header needs the showEvent override and the tiled_ member. A test should check that the scroll area's height equals kHeight plus the scrollbar hint plus 2. It should also check that tileSubWindows runs on the first show only.